When a table check gives up on a table, because copying it into a restructured table fails partway or rebuilding its indexes fails with restructuring switched off, the old table keeps its rows but loses index files it still had before the check. The folder is left in a worse state than the check found it. A check that cannot finish should leave the table's files, index files included, exactly as they were. The next check or open can then work from the original state.

The existing tests assert the current behaviour. After a copy into "Restructured_WINGL.DB" fails after two inserts, ScanIndexFiles for WINGL.DB is expected to find 0, and the comment says the old table stays "unindexed". After the rebuild of POSTA.DB fails with NoRestructure set and only POSTA.PX removed beforehand, it is again expected to find 0 index files. So the check probably discards a table's index files before it knows the rebuild or copy will succeed, and on failure nothing puts them back. Other index files of POSTA.DB that were never missing disappear along with the one that was.

I want the discarding to happen only once the work has succeeded. The other way the code suggests is restoring the index files after a failure. That still leaves a window where the folder is changed, and it can go wrong itself, so I prefer not touching them at all until success. The edge cases that matter are the failing copy that leaves a partial Restructured_ table behind, the second failure on a retry, and a quick check triggered by a missing .PX. The salvage tests cover the same concern for a table cut back to its header: a thorough or quick check, restructuring off, or an older partial copy beside it must leave every file byte-identical.

In these tests I record the index-file count before calling Check and compare it afterwards, rather than hard-coding a number. The test should pin that "as they were", not guess what the fixture holds. The rest stays as it is: the partial copy holds 2 rows, the old rows are intact, and no new table name remains.